The platform and util helpers still sit in bare top-level namespaces called `platform` and `util`. These names are generic enough to clash with a host application's own code or with other libraries linked into the same binary. The library's helpers should live under the project's own `zarnok` namespace, so that callers write `zarnok::platform::HostPath`, `zarnok::platform::OpenError` and `zarnok::util::ErrorKind`. The model loading tests, along with every other test and tool that uses these helpers, then need to name them by the qualified path so they keep building and checking the same behaviour.

In this test file, `LoadFromDiskMapsHostPathsCaseInsensitively` and `LargeFileFromDiskReadsLikeItsBytesInMemory` call `platform::HostPath` to turn native paths into host paths. They also compare `OpenError()` results against `platform::OpenError::NotFound`, `Empty` and `IsDirectory`. Once the helpers move under `zarnok`, the bare `platform::` name stops resolving in a file that sits outside that namespace, so every reference here has to become `zarnok::platform::`.

I could put a `namespace platform = zarnok::platform;` alias at the top of each test file, or a using-directive, and leave the call sites alone. I'd rather not. An alias brings back the same short top-level name the move is meant to get rid of, and the point of the rename is that readers see the owning namespace. So I write out the full qualification at each use. The cost is line length. The `HostPath` assignment for `model` gets longer, so I let clang-format rewrap it. Apart from that wrapping, the test bodies stay the same: the same files are written, the same paths are loaded, and the same `BasePath()` value ending in a backslash and the same error values are expected.

The same requalification applies to other code. That includes the chunk reader test's `OpenError::Empty` check, the mapped-file tests covering `MappedFile`, `OpenedFileLog`, `ToError` and `util::ErrorKind`, the shrinking-file tests and their `CFileSource` override, and the import and benchmark tools that use `HostPath`, `util::Result` and `SetLargeBlockSource`. The headers and sources that define these helpers probably move into the namespace too, and I still need to check them. No new test is needed. What must hold is that the existing tests compile against the qualified names and pass with the same expectations, which shows the rename changed no behaviour.